In the GTK backend, every operation that acts on a window by label (inner position, outer size, traits, toggling devtools, and the show/focus family) opens with the same few lines: look the window up, return its error if the label is unknown, then dereference the result again and again. The copies drift and bury the real GTK calls. I want these operations to share one way of resolving a label and reporting an unknown window. Each should read as just its GTK logic, return exactly what it returns today, and fail in the same way for a missing label.

Right now `inner_position`, `outer_size`, `traits` and `toggle_devtools` each call `find(label)`, check the result, and on failure return `std::unexpected(native.error())`. After that, every access goes through `(*native)->window`, `(*native)->view` or `(*native)->options`. The commands that return nothing, like `toggle_devtools`, also end with an explicit `return {}`. The GTK work in each is only a handful of lines, and the lookup ceremony takes up at least a quarter of every function. The same pattern repeats in `show`, `unminimize`, `focus` and the rest of that group.

I want to route all of these through `with_window(label, callable)`. It resolves the label once, passes a `NativeWindow&` to the callable, and turns the callable's return value into the `Result`. A value-returning lambda like the ones for `PhysicalPosition`, `PhysicalSize` and `WindowTraits` should become `Result<T>`. A lambda that returns void, as in `toggle_devtools` and `show`, should become `Result<>`. That way the trailing `return {}` goes away as well. For this to work, the helper needs a void branch that yields an empty success. It also has to pass on the lookup error untouched, so callers see the same error value they see today. I still need to check that it does both.

I considered a macro, or a smaller helper that only returns the pointer. Either would still leave an early return in every function. Taking a callable keeps the error path in one place and lets the return type fall out of the lambda. The lambdas here need nothing outside `native`, so they can have empty captures. The ones that use `this` or other state can capture as they need.

Behaviour should not change. `inner_position` still prefers `gdk_window_get_origin` when a `GdkWindow` exists, and falls back to `gtk_window_get_position` when it does not. It then multiplies by `scale_of`. `outer_size` still clamps negative frame extents with `std::max(..., 0)` before scaling, and falls back to `gtk_window_get_size` for an unrealised window. `traits` still treats a missing `GdkWindow` as an empty state, so `always_on_top` reads false. It reads maximizable and minimizable from `native.options`, where before it went through a local reference. `toggle_devtools` still closes the inspector if it has a web view and shows it otherwise. The one edge case that matters is an unknown label. It has to go through the helper and come out as the same error as before.

On the command side, the query table should use a single adapter, `to_page`, for both shapes. For value results it takes a converter such as `position_json`, `size_json` or the member-pointer trait lambda. For `Result<>` it takes no converter. That lets the devtools command drop its manual unexpected check and `return json()`. I need to confirm that the no-converter form produces the same empty JSON answer the command returns today. The `developer_tools` gate stays in front of it.

Tests should pin down two things. First, an unknown label gives the same error from each of these backend calls. Second, a known window gives unchanged values: position and size scaled by the monitor factor, a frame size that never wraps from negative to a huge unsigned value, and traits that reflect deletable, resizable, sensitive and the configured button options. For devtools, two toggles in a row should open and then close the inspector. At the page level, the devtools command should answer with empty JSON and not an error.